The radar view now draws its picture into its window, so the test that expects that window to stay entirely black no longer holds. It still needs to pin down what matters: the window is laid on a black ground, so nothing of an earlier page or a message taken down there shows through, and every pixel outside the window stays untouched.

TheViewCoversItsWindow calls s_pfnRadarView on a white canvas with the draw window at x 320 to 799. It counts every pixel of the 800 by 600 canvas as black or white. It requires exactly 480 × 600 black and 320 × 600 white, plus a black pixel at (320, 300). That describes a view that only blanks its window. Once the view paints the radar picture on that black ground, the window holds non-black pixels, so the exact counts can no longer hold. Asserting the picture's exact content here would tie this test to drawing details it is not about, so I keep the test on coverage alone.

I split the count by region. Every pixel in columns 0 to 319 must still be 0xFFFF, exactly 320 × 600 of them, and (319, 300) stays white, so the boundary check remains strict. Inside columns 320 to 799 I only require that more than half the pixels are black. That shows the old page was cleared without counting what the picture draws. The black probe pixel moves from x 320 to x 340. The window's edge column is probably drawn on by the picture, while a point a little inside should still be ground. I update the comment above the test to match. The key setup and teardown with Key("CRSE", …) stay as they are.